Each redraw recounts every saved record to work out the due and total counts, even when neither the register nor the date has changed. With a large register this makes every redraw slow. The counts should come back almost instantly on repeat. They must still be right once a post-dated cheque's day arrives or a record changes status. The benchmark should report how long a repeated count takes.

Right now both `dueCount()` and `snapshot()` call `countRecords(records_, today)` on every call. That is a full pass over `records_` each time. The UI calls these on every redraw, so the cost grows with the size of the register. The result depends on only two things: the record list and today's date. `AppState` already keeps `recordsVersion_`, which the lazily built register index probably uses to tell when the records have changed. So I'll keep a mutable cached result keyed on that version plus the today string, and recount only when either one differs. I'm keying on the date string rather than invalidating inside each mutator, because the day can roll over without any call into `AppState` at all.

The edge cases are the ones a test should pin down. A cheque post-dated to tomorrow shows as not due. Once the clock moves forward a day it shows as due, through both `dueCount()` and the snapshot. Marking it printed drops the count back to zero. That last step relies on the status update bumping `recordsVersion_`, which I still need to check.

In the benchmark I'll time a second `dueCount()` call next to the first. The printout should show the repeat cost at finer precision, since it should be close to zero.